The disk object tests have grown longer than what they check. They carry their own string-suffix and byte-order helpers, a platform `#ifdef` for absolute paths, and several tiny tests that each build their own scratch state for a few assertions. I want the same behaviour pinned down with less code. That means no hand-rolled helpers where the test libraries or `std::string` already do the job, no preprocessor branches for the platform, and related checks grouped so each test sets up once. Nothing that is covered today may be lost, and failures should still say what went wrong.

Today the file defines `EndsWith` by hand to check error-text tails. `ByteGreater` is built on `std::memcmp` for the listing-order property test. `Abs` is split by `#ifdef _WIN32`. All three can go. `std::string` comparison already works on bytes as unsigned values, so `ByteGreater(b, a)` as a sort predicate is just ascending order, and `ByteGreater(e, s)` is `e > s`. A plain `std::sort` and `e > s` give the same expected list, including for the `'\xC3'` byte, whose case the alphabet comment explains. I will keep a short note in the comment that `std::string` compares bytes as unsigned, because that is the whole point of the property. Then the `<cstring>` include goes too.

For the suffix checks I will use gmock's `EndsWith` matcher with `EXPECT_THAT`. It prints the actual text on failure, so the hand-written `<< disk.GetErrorText()` is no longer needed. That adds `<gmock/gmock.h>`. The test target probably already links gmock, but that needs a look in the build files. `Abs` can test `kSep == '\\'`, which the file already uses elsewhere, and drop the preprocessor branch.

Next, the tests that share setup get merged. The existence checks need a directory, and the `MakeDirectoryPath` test has just made `tmp/a`. So they move to its end and use that directory, without a second `MakeDirectoryPath`. The enter-directory fault now uses the empty pattern rather than `"d"`. That probably means it matches any path, as the empty pattern does for `kOpen` and `kCopy`. It must still make `DirectoryIsPresent(dir)` answer 0 with an empty error text.

The deep-listing checks join the byte-order listing test. The rename-by-copy checks join the copies test. There I reuse `src` (`tmp/a.txt`) after rewriting it to "content" and rename it to `r.txt`. The case-insensitive self-rename becomes `R.TXT`, and the fault targets become `s.txt` and `r.txt`. When I merge, I have to check that local names such as `r`, `list` and `names` do not clash within one body. The deep-listing `r` is a different test from the copy `r`, so those are fine.

The `Qualify` loops shrink too. For the refused names I compare the result and the error text as one joined string, so a single expectation shows both halves when it fails. For `QualifyDirectoryPath` I check the return value and the rewritten path together, and stream `in` so a failure names the path. `in` is rewritten in place, so what gets printed is the result, which is still enough to find the case. The `CreateDirectory` override collapses to a single line with the same behaviour: it records the path and forwards it.

What the tests must still pin down:
- The insertion rule against repeated insertion over 4000 random rounds.
- Every missing level being created, and the full path named on failure.
- A read-only open for existence checks, with no error text when the answer is no.
- An empty path never meaning the current directory.
- Links never entered during deep walks.
- Copies overwriting and naming the refused pair.
- A rename-by-copy never deleting the only copy, whether the target is itself in another case, the copy fails, or the delete is refused with the sharing-violation text naming the source.

I will compare the merged tests' assertions one by one against the old ones so nothing is silently dropped.